The test that checks every item kind has a row in the kind registry keeps its own private helpers. One builds a text, image or shape item at (300, 200) on the face shown. The other changes the fields each kind stores in the project text. Other tests need the same "one item of every kind" setup, and each copy risks drifting from the registry when a kind is added. I want that setup to live in one shared place, so every per-kind test builds and edits items the same way.

Right now this test file defines addItemOf, which takes the row's element name ("TEXT", "IMAGE", "SHAPE") and builds the matching item on the scene. A text item holds "Some words". An image item is a dark cyan 120×90 pixmap. A shape item is an ellipse. Each is placed at (300, 200), and the function returns DocumentItem::of the result. The file also defines changeOwnFields, which uses qgraphicsitem_cast to work out the concrete type and then edits fields that kind owns: the text and frame width, a crop, or the size and fill colour. Both helpers carry knowledge about each kind, and they only suit this one file.

I'll move them into a shared header, itemsofeverykind.h, and include it here. Nothing else in this file will then need brochuretextitem.h, pixmapitem.h, shapeitem.h or QPixmap, so those includes go. Keeping the helpers local and copying them into the next test would mean two places to update whenever a kind is added. The point of allKindsHaveARow is to catch exactly that kind of gap. The shared helpers have to behave the same as the local ones, with the same position, contents and edits, so the rows here keep their meaning. If a kind is unknown, the helper still has to return null, as the local one does when no item was built. givePaper and textOf stay in this file.

Elsewhere, SceneHistory::restore drops its anonymous isItemVisible wrapper and calls DocumentItem::isShownByUser directly. That is the same behaviour without the wrapper. The existing row tests should pass unchanged. I should check that the new header compiles on its own and that its functions do not clash with names in other test files that include it.